Three places search a long text for a two-character opener: "=?" in headers, "&#" in character references, and the "=?" presence check in charset detection. Each does it its own way, and one calls the library search for every '='. Hostile text slows this down. Each search should be written once and stay fast everywhere.

Today the encoded-word decoder has private helpers. One is chercher, which looks at the next 16 units itself and only then calls indexOf. The other is ouverture, which loops over chercher until '=' is followed by '?'. ReferencesAlphanum has its own lambda doing the same for "&#". In charset detection, CherchEncod2 walks with text.indexOf(u'=') on every step. A hostile text puts '=' every few units, so that last loop pays the library's per-call cost each time. I am moving the character search and the pair search into the platform Unicode header as shared functions that take a QStringView. All three callers, and motCode's '?' searches, then use them. That is better than copying the lambda a third time.

Edge cases: a start past the end must give -1. The proche bound is min(size, depuis+16), so that holds. An opener in the last unit cannot match because of the p + 1 < size check. Pairs found one after another, as in "&#&#", must still each be found from p + 1. Tests should pin a match at offset 0, one beyond 16 units, an opener in the last unit, and a text dense with lone '=' or '&'.